The Grebe goal-screen test finds the menu's last full-screen clear by matching the exact text "line 0 0 1760 1800 15 2 15 3". Any change to how the trace prints a line breaks it. It should assert on the parsed trace records instead, as the other trace tests now do.

Today the test takes `two.lines()` and reverse-finds the literal clear string. It then steps one place forward in drawing order with `clear - 1` on the reverse iterator. It builds a fresh `Trace` from that single line just to count one glyph. That ties the test to the text format. It also never checks that a line follows the clear. If the clear were the final line, `clear - 1` would step before `rbegin` and be undefined.

I'll describe the clear as a segment on the records, with colour 15, from (0,0) to (1760,1800), kind 2, fill 15 and width 3. I'll take the records from its last occurrence, matching the old reverse search, as `fromFirst` does for the first occurrence in the Plover test. Index 0 is then the clear itself. I assert at least two records, so a missing clear or nothing after it fails cleanly, and check that record 1's kind is glyph. Checking the kind directly is simpler than re-tracing a line and counting.